The start-time benchmark only measures the synthetic large game's wall time from start to first frame. That figure includes settling waits and anything else the machine is doing, and it says nothing about what a real, small game costs to start. We want two more measurements in CPU time. The first is the demo game's start to its first frame, counted across every thread of the process. The second is the built executable starting in a folder with no game and exiting, which is roughly the dynamic loader's cost before the engine runs. Together the two should show where the demo's start time goes.

Today this file has one benchmark, BM_StartToFirstFrame. It builds a large test game, runs GameHarness::Start and one frame, and reports manual wall time, which includes the headless platform's settling waits. That works for spotting gross regressions on a big game. It cannot tell me how much processor work a small, realistic start does, or how much of an actual launch goes to loading shared libraries before main. The engine is probably opening some libraries lazily now: the MIDI tests expect FluidSynth to be opened at the first song, not at start. So I want numbers that would move if that kind of work shifted between the loader and the engine.

For the in-process part I measure CLOCK_PROCESS_CPUTIME_ID around Start and RunFrames(1) on the demo game, written once into a TempFolder. It has to be process time, not thread time, because audio and other threads do real work during start. The loopback benchmark already reads a CPU clock by hand. I will move that into a shared support helper, CpuClockSeconds, so both files use it. I report the average as a cpu_ms counter divided by iterations, guarding against zero. If the start fails or the frame does not run, the benchmark is skipped with an error rather than reporting a meaningless number.

The loader cost cannot be measured in-process, since it happens before main. So I spawn the built Game in an empty folder, where it finds no data, reports that on standard error and exits. I then read its user plus system time from wait4's rusage. I need helpers to locate the built executable and to start it in a folder, probably in a game_process support file. If the benchmark is not run from the build folder, it skips with a message instead of failing. I set SDL's video and audio drivers to dummy without overwriting values the caller already chose, so the benchmark runs on machines with no display or sound. Each iteration uses a fresh folder, and the benchmark uses real time because the work happens in a child process.

Adding the two cpu_ms figures should roughly reproduce the demo's whole start, and the header comment should say so. Anything checking this should confirm three things: the demo starts and renders exactly one frame, the child process is reaped, and the counters average over the iteration count.